The canvas pixel buffer is about to be allocated as a frame buffer instead of with plain array new. Every place that frees it with delete[] would then be wrong. Freeing needs to go through one matching release step, so that allocation and release always stay paired.

Today init_canvas_buffer allocates canvas.pixels with new std::uint8_t[width * 2400]. Callers free it themselves with delete[]: the ComposeFrame test fixture's teardown, two tests in it that tear down mid-test, the OwnedCanvas helpers in other tests, a glyph Fixture, stop_headless, and main, which drops the headless buffer before create makes its own. Once the buffer comes from allocate_frame_buffer, each of those delete[] calls mismatches the allocator. The release call also needs the byte count, which only the canvas width can rebuild.

So I am adding release_canvas_buffer. It frees width * 2400 bytes and nulls pixels. In this file the change is a plain swap in the teardown and in the two early tear-downs; delete app stays as it is. The width must not change between init and release, and I am documenting that. A test should check that pixels is null after release and that fixtures tear down cleanly.